The helpers that convert text between std::string and QString live under the app layer, yet view code also depends on them. That is the wrong direction. They should belong with the views and carry names that plainly say Qt. Callers across the code should keep working as before.

Right now the entry point, the main-form menu, the plain node editor, the prompter and the ZELX13c form all include "app/QtText.h". They convert with toQ and fromQ, whether they are joining command-line arguments, filling list items or handling dialog captions. These conversions are purely about Qt presentation, so keeping them in app drags view code into app. I will move them into a views-level header, "views/ViewText.h". While I am touching every call site anyway, I am also renaming the functions to toQt and fromQt, so the name says which side of the boundary a value is on.

The behaviour should not change: the same conversions, just under the new name. One call runs past the column limit once renamed and needs rewrapping: the QMessageBox constructor in QtPrompter::ask. I still need to check that no file keeps the old include or the old names. Existing tests of round-trip conversion, including empty strings and non-ASCII text, should keep passing once they switch to the new names.